On-change publishing of variable-topic sets treats every bit flip of a REAL or LREAL variable as a change. Noisy analog values therefore publish almost every cycle and flood the broker. Users want an optional per-set deadband, read from an rDeadband member of the set (REAL or LREAL, absent or 0 meaning off). With it set, a floating-point variable counts as changed only when it moves more than the band away from the value it last published. Drift must not be lost to small steps. NaN and infinities need sensible handling. Other types keep the exact test.

Today testIfScalar switches on the alternative held in the snapshot `previous` and calls testScalar, which reads once into the snapshot and reports whether the bits differ. That exact comparison is right for integers. For REAL and LREAL nodes, though, tiny fluctuations count as changes. The deadband has to live on the node, because only the node knows its type. The set reads rDeadband and hands it down with setDeadband, and each REAL or LREAL node in the tree stores it. Children get it recursively, so structures pass it on to their floating members.

The tempting shortcut is to compare against `previous`. That fails because `previous` is refreshed at every test, so a slow ramp in sub-band steps would never be reported. I keep a separate reference instead: publishedValue plus a published flag. markPublished copies the current snapshot into them, and the worker calls it on the nodes that actually went into a payload. The header comment records that a reduced tree from getChanged shares its scalar nodes with the original, so marking the reduced tree marks the real nodes. testDeadband still does one read through testScalar, so the snapshot stays current and read failures come back as negative results unchanged. Only after that does it compare against the published value. Before the first publication it reports a change. testIfScalar sends a node to testDeadband only when deadband > 0, so the exact path is untouched when the band is 0.

The comparison needs explicit rules. NaN against NaN is unchanged, and NaN against a number is changed. An infinity against the same infinity is unchanged, and an infinity against anything else is changed. Otherwise the node is changed when fabs(current − published) exceeds the band, strictly, so a value exactly one band away is not a change. +0 and −0 differ by zero, so they count as the same. The snapshot holds raw bits in uint32_t or uint64_t, so I memcpy them into a float or double before comparing. setDeadband ignores non-REAL and non-LREAL types, so a band on a UDINT has no effect.

The set constructor has to read rDeadband as either REAL or LREAL and reject a value that is not finite or is negative. The worker must call markPublished after a payload goes out, and that still needs a look in the worker code. A test should drive both "r" and "lr" through a case table of published and current values with a band of 0.5. It should cover the exact boundary, values either side of it, the signed zero, NaN and the infinities, and it should assert that repeating the test gives the same answer, since the reference is the published value. It should also show that a u32 node with a large band still reports a one-bit change.